Breakpoints in the debugger are only a bare collection of addresses, which leaves no room for richer per-breakpoint behaviour. The breakpoint store should be able to grow, and the disassembly listing must still mark exactly the lines that carry a breakpoint.

Two places call ListTwentyLines: LayOutLeftPanel, when the listing panel is shown, and ListFrom. Both pass Machine.Breakpoints straight in, so the listing routine consumes whatever container Breakpoints is, probably a plain set of addresses it uses to flag lines. I am turning Machine.Breakpoints into a richer object elsewhere, so these calls would no longer match what ListTwentyLines expects.

One option is to make ListTwentyLines understand the new breakpoint type. I would rather keep the listing code ignorant of it. The listing only needs to know which addresses to mark, so I will give the breakpoint object a Marked() accessor that returns that address collection and call it at both sites. Nothing else in these calls changes. I still need to check other callers of ListTwentyLines and anything else that reads Breakpoints directly. A test should pin down that Marked() returns the addresses the listing marks, and that toggling a breakpoint updates the marker after a relist.